Several connection-level behaviours of the SQL Server link handling are wrong. The DBInit connection keyword is read but ignored, and the client library is never exited when its last user disconnects. A link that belongs to an open manual transaction can be handed to a catalog statement, or closed at disconnect while a statement still uses it. A pooled link keeps the row limit of its previous statement. Under two-phase commit, the BEGIN TRANSACTION name does not match the commit service's transaction name. Turning autocommit off is refused when statements have pending results but no rows left to read.

Today connectInit parses DBInit into a local that nothing reads, and connectLogon calls dbinit() with no bookkeeping. Nothing ever calls dbexit(). I want DBInit to decide whether a connection counts as a user of the client library. The connection's flag becomes a member. At logon, under g_handlerLock, it bumps the process-wide count once, then calls dbinit() inside the same lock. In setToAllocatedState it drops the count under the same lock and calls dbexit() when the count reaches zero. I keep the count and the library calls under one lock so that one connection's exit cannot interleave with another's start. A second flag records whether this connection was actually counted, so a failed or repeated logon never decrements twice. With DBInit=0, dbinit() still runs but the connection never takes part in the exit.

The link pool is the larger problem. releaseLink puts a transaction link back into idleLinks_ while the transaction is open, and acquireLink pops from idleLinks_ without regard to that. So any statement can pick up a link that is inside the user's transaction, including a catalog query that should stay outside it. Worse, setToAllocatedState closes every idle link, which now includes transaction links, even ones a statement still holds. I considered filtering transaction links out of idleLinks_ at acquire time, but keeping them out of the pool altogether is simpler. The pool then only ever holds links with no transaction.

acquireLink therefore takes a noTransaction argument. Without it, acquireLink first lends a transaction link that no statement in statements_ holds and that is not dead. Only after that does it fall back to the idle pool and then to openLink. releaseLink drains a transaction link and leaves it alone instead of pooling it. At disconnect I close the idle links plus the unheld transaction links. Held transaction links are skipped, which probably leaves their closing to the statement that releases them; I still need to check that path. A small inTransaction helper replaces the inline lookup in releaseLink.

A link taken from the pool may still carry the SET ROWCOUNT of its last statement. I run "SET ROWCOUNT 0" on it before handing it out. If that fails, I close the link and open a fresh one rather than fail the statement. Transaction links skip this reset, which is worth remembering if a transaction statement sets a row limit. runOnLink also has an unused before count that I drop.

For two-phase commit, BEGIN TRANSACTION currently uses a name built from "KAODBC" and the numeric id. That is not the commit service's name, which is already kept in commitTransactionString_. I use that string instead, double-quoted, with any embedded double quote doubled. In setConnectOption, the check that more than one statement is busy before autocommit goes off counts hasPendingResults(). That includes statements with nothing left to read on the link. The rule exists because the transaction's statements share one link, so what matters is rows still to be read: a result set, a cursor, or an unanswered async batch.

Tests should cover the following. Two connections with DBInit on: dbexit is called only when the second disconnects, and is never called for a DBInit=0 connection. A catalog call made during a manual transaction runs on a link outside the transaction. A second statement in the transaction reuses the first one's released link. Disconnecting does not close a link a statement still holds. A pooled link returns all rows after a previous statement set a row limit. The BEGIN text carries the quoted commit name. Autocommit can be turned off while other statements have pending results but no rows.